The complete-data test still expects the interface cursor on disk as a PNG. The game loads the cursor as a 32-bit TGA, whose alpha keeps the corner transparent. The test should check for the file the game actually reads, so it guards the real disk layout.

In FilesComeFromTheArchiveAndFromDisk, the test checks, among others, two things. Data\Textures\sample.tm must resolve from the archive and must not exist under m_dir. Data/Textures/Interface/cursor.png must exist on disk. The cursor is now treated as a 32-bit TGA loaded through the image loader. The new shader test pins this down by drawing a TGA cursor through slot 11 and expecting the transparent corner to show the background. So the disk-side file the build should leave behind is probably cursor.tga, and checking for the PNG tests a name the game no longer reads.

I only swap the extension in the existence check and leave the archived-file assertions alone. I could also assert that cursor.png is gone. That would tie the test to cleanup behaviour the producer may not promise, so I skip it. The producer now also adds Data\zoq.png as a disk reference for the window icon. This test might later check that file as well, but that needs a look at what the complete run produces.